On Windows the launcher's search for Node and for Velmora's server folder mangles folder names that are not valid Unicode. If a PATH, ProgramFiles or LOCALAPPDATA entry, or the --vl-dir value, contains an unpaired UTF-16 surrogate, that unit turns into U+FFFD before the lookup. The search then checks a folder that does not exist instead of the real one. These values should reach the file system exactly as the system supplies them. VL_NODE and VL_DIR should keep counting as unset when their value is not Unicode text. Error messages should stay readable.

Today `DiscoveryInputs` holds the environment and the command line as `std::string`. The platform layer's `env_var` and `command_line` already hand these over as UTF-8, and on Windows an unpaired surrogate becomes U+FFFD there. Discovery then rebuilds paths with `path_from_utf8`: for each PATH entry in `node_candidates`, for ProgramFiles and LOCALAPPDATA in `fixed_node_locations`, and for the `--vl-dir` value in `find_server_dir`. So the loss happens before discovery runs, and a folder whose name holds such a unit can never be found. The VL_ variables are filtered with `is_valid_utf8`, but a lone surrogate arrives already replaced, so it would probably pass as valid text naming a different folder.

Adding more conversions inside discovery cannot fix this, because the information is already gone by then. I'll change the inputs themselves to `NativeText` from `common/path_text.h`, which is the unconverted form the system keeps. The platform side gets `native_command_line` and `env_native` next to the existing UTF-8 accessors, and `process_discovery_inputs` probably needs to switch to those; I still need to check it. PATH, ProgramFiles, LOCALAPPDATA and `--vl-dir` then become `fs::path` directly from the native value. The splitters in `path_list` must accept wide strings and treat a surrogate unit like any other unit; their test gets wide variants plus a lone-surrogate case.

The VL_ variables follow a different rule. They are read as Unicode text, and anything else counts as unset rather than as some other path. Both `node_discovery` and `server_dir_discovery` need that rule, so I'll pull it into one `vl_variable_path` declared in the header and drop the local `env_unicode` and the inline `is_valid_utf8` check. Matching `--vl-dir` means comparing native text, so the switch name is built with `native_from_ascii`. Messages are UTF-8, so the offending value goes through `native_text_for_display`, and only there does U+FFFD appear.

In this test file, the table-driven cases are written in UTF-8, so a small `native()` helper runs the text through `path_from_utf8(...).native()` before it is fed to `env` and `args`. The lambdas' return types change to `std::optional<NativeText>`. The foreign-owner test builds its `vl_dir` from `.native()`, and the fixed-locations test returns `native("L")`.

The new Windows-only test should pin down the whole contract with a folder named "odd", a lone 0xD800 and "x". With VL_NODE pointing there, it is absent from the candidates, so the resource folder's node.exe comes first. The odd PATH entry and the odd ProgramFiles and LOCALAPPDATA bases appear compared by `.native()`, unit for unit, and the real `bin` entry after the odd PATH entry still wins in `find_node`. With VL_DIR set to the odd folder, it counts as unset. `--vl-dir` then decides with its value taken as given, and its failure message shows the root, a backslash, "odd", the UTF-8 bytes of U+FFFD and "x". Without the argument, the search falls back to the resource folder's velmora.

Things to watch: `--vl-dir` as the last argument is still ignored and only the first occurrence counts, since that loop logic stays. An empty PATH entry still joins to the bare file name. On POSIX, `NativeText` is probably a plain byte string, so the behaviour there shouldn't shift; the existing tests, fed through `native()`, should confirm that.